Smearing along lines is slow when the noise step is 1. Every cache miss in smear_line computes one full multi-octave surface value, even though with unit steps the lines of neighbouring pixels pass through neighbouring positions of the same row, which are then computed separately right after. I want a miss to be able to fill several neighbours of a row at once, far more cheaply than the same number of single evaluations. The values must stay bit-for-bit identical to surface_value in every octave mode, at cell edges and across the 32-bit wrap, because rendered output must not change.

Right now the sample lambda in smear_line takes the wrapped position and either calls surface() directly or asks the PositionCache with get(p, q, compute). A miss evaluates one position: four to six octaves of noise(), each needing a fade lookup per axis, four rnd corners and a bilinear blend. With a step of 1, the next position along the line, or the same position on the neighbouring pixel's line, is usually one column over and misses again. So the work is repeated per column even though neighbouring columns share almost all of their structure.

I'll add surface_values4(t, a, b, out), which computes surface for (a + i, b), i = 0..3, and a cache method get_in_fours. On a miss it computes the aligned group a & ~3 through a callback and stores all four entries. Aligning to a0 keeps the four slots contiguous inside one row of the cache, because the column index is the low bits of a and a0 is a multiple of 4. a0 + 3 cannot overflow, since a0 is at most INT32_MAX - 3. smear_line uses get_in_fours only when step == 1. With larger steps the neighbours are probably not visited, so filling them would be wasted work, and those cases keep using get.

For speed under SSE2 I'll put one lane per position into noise4. The fade weights (0..511) and corner values (0..255) fit in 16-bit halves, so each lerp becomes one _mm_madd_epi16 of a (fade, 511 - fade) pair against a (corner, corner) pair. After the >> 5 the top and bottom rows fit in 16 bits, so the vertical lerp is a second madd, and the results are identical to scalar arithmetic. Octave weights are small and the noise lies in -8192..8064, so weighted() is another exact madd with zero upper halves. Integer sums don't overflow 32 bits, so the order of adding octaves doesn't matter. The final (s >> 9) - 25 and absolute value are done with a sign mask. Without SSE2 the function just loops over surface(), which keeps it correct everywhere.

A second saving is that at any octave scale up to 64 the four scaled positions span at most 3·64 = 192 units, under one 512-unit cell. So they lie in at most two cells. When the first and last lanes share a cell index, one set of four rnd corners serves all lanes. Otherwise I compute the corners per lane. That check must use the wrapped positions from wrap_add and wrap_mul, so a run that crosses INT32_MAX still picks the right cells. The scaled() base and the step being the scale assume scaled(c, a + i, add) equals scaled(c, a, add) + i·c under wrapping. That holds because scaled is a wrapping multiply of a wrapping add.

The edge cases to watch are positions just below a cell edge of the fine octaves, runs over the 32-bit wrap, and each octave_mode (0, 1, 2), since mode 2 adds the 64-scale octave that stretches the span the most. The salt enters the row hash as uint16_t, so I'll mirror that exactly. The header needs the declaration of surface_values4 next to surface_value, and the cache needs the new template method.

Tests should compare surface_values4 against four surface_value calls over seeded random tables in every mode. Inputs should include random positions, positions just before multiples of 8, and INT32_MAX - 1. A second test should drive get_in_fours with many nearby positions, including INT32_MIN, and check that every answer equals surface_value whichever member of a group was requested first, even as entries get replaced.